Loading large binary PPM pictures takes longer than it should. Every decode first gets a fully zeroed pixel buffer and then overwrites nearly all of it with samples, so each byte is written twice. The red/blue swap for binary files also only uses 16-byte shuffles, even on processors that can do much wider byte permutes. Decoding should write each pixel byte once and use the widest swap the CPU supports. Results must stay exactly the same: any pixel bytes the file does not supply, including the rest of a pixel cut off partway, must still come out zero, even when the memory held other pixels before.

Right now `Decode` calls `image.Allocate`, which zero-fills the whole buffer. Then it builds a `SampleSink` over `image.Pixels()`. Binary data goes through `PutBinary`, which ends up in `SwapFirstAndThird`: an SSSE3 pass four pixels per shuffle, then a byte loop for the tail. Text data is written one `Put` per token. For a binary picture nearly every byte is cleared and then written again, which is wasted bandwidth on big images.

To avoid the double write, `Image::Allocate` has to take a fill callback. The callback writes the leading bytes of the fresh buffer and returns how many it wrote, and the image clears only the rest. The image side of that goes through `NewBuffer` and a buffer type that can be built filled. `SampleSink` can then no longer take an `Image`, because the image does not hold the buffer yet. It takes the span the callback is given instead. The sample-writing part of the decode body moves into a lambda. I keep the `any` flag outside the lambda so the return value stays 1 or 0 as before. If the binary start offset is past the end of the file, the lambda returns zero bytes and `any` stays false, so the result is still 0, as it was.

The tricky part is the contract that the callback wrote a prefix. `SampleSink` stores sample k at `Target(k)`: red lands in a pixel's third byte and blue in its first. A file that stops after one sample of a pixel therefore writes byte 2 but not bytes 0 and 1. If I reported `next_` as the written length, those two bytes would keep whatever the reused memory held. So a `Finish` step rounds `next_` up to a whole pixel, capped at `size_`, zeros the unwritten samples of that last pixel, and returns the rounded length. Full pictures are unaffected. A picture with no samples returns 0 and the image clears everything.

For the swap, I add an AVX-512 VBMI path ahead of the SSSE3 one, 64 pixels (192 bytes) per step. Each 64-byte output is one `_mm512_permutex2var_epi8` over a 128-byte window. The first output reads from the loads at 0 and 64. The last reads from the loads at 64 and 128. The middle output needs input bytes 63 to 128, so it uses loads at offsets 1 and 65, with the index table offset by one. Each table comes from a constexpr helper that maps output byte t to the reversed byte in its pixel, minus the window base. The loop runs only while `i + 64 <= pixels`, and the furthest load ends at byte 192 of the step, so nothing reads past the input. The dispatcher then adds the SSSE3 count for the remainder, offset by 3·i, and the byte loop finishes the rest. A gather from wider loads would also work, but unaligned window loads keep it simple.

Tests should run binary pictures of widths on both sides of 64 and 128, plus tiny and large ones: 1, 5, 6, 63, 64, 65, 67, 128, 133, 200, 1000. Pixel values should vary per index so a misplaced byte shows up, and a save should round-trip the samples. A file cut one sample into the middle pixel must give that pixel only its red byte and zeros after it. To make sure reused memory cannot hide a missed clear, that case should come right after decoding a full picture of 0xA5 bytes. On the image side, tests should pin that every format starts zeroed in recycled memory, and that a fill's bytes are kept, the rest cleared, and the fill is never called when the size is invalid.